When a run leaves many procedures unchanged, the report keeps every message in full until the run ends, and a project can hold thousands. The report should stay exactly as it is: the first twenty distinct procedures named, and the rest counted once each. Duplicates beyond the twentieth, such as a Property Get and Let of one name, must still count once.

Today UnchangedList keeps every distinct message twice, once in the ordered vector and once in an unordered_set used to drop repeats. ReportUnchanged then names the first kReportedProcedures of them and reports the size of the rest as the "more procedures" count. Only the first twenty strings are ever shown, so keeping the others in full serves only to count them. I plan to keep the named messages in a short vector, capped at twenty, where a linear find is cheap enough to skip repeats. For every message I record a std::hash of it as a string_view. When the report is built, sorting and uniquing those hashes gives the distinct total, and the count is that total minus the named ones. The cap moves into the class as kNamed, and the list now builds the report text itself, so ReportUnchanged just checks Empty, takes the text and clears the list.

The risky case is a procedure whose message is noted twice, as a Property Get and Let sharing a name do. Among the first twenty, the find catches it. Beyond them, only the hashes dedupe it. The existing test checks the count beyond the twentieth but has no repeat there, so I extend it. It already has twenty-three procedures. I add a Get and a Let of W after them and expect the count to rise from 3 to 4, not 5.